When a TLS host requires a client certificate and refuses ours, under TLS 1.3 the refusal only shows up on the first read. Today that looks like an ordinary receive failure. With reconnect on, we retry endlessly. Otherwise the user gets only "Can not establish connection!". The host's stated reason should be shown instead, with no reconnect attempt.

Right now `ReadThreadClient::ended` sees every `ReceiveStatus::Failed` the same way. If `reconnect_` is set, it sets `wantsReconnect_` and returns. If not, it shows "Can not establish connection!" and tears down. Under TLS 1.3 our handshake is finished before the host has checked our certificate, so its refusal comes in as the first read. The TLS layer currently reports that read failure as a generic "TLS error: ". A second connection would be refused in exactly the same way, so reconnecting achieves nothing.

My plan is to have the OpenSSL client tag the error with the shared handshake prefix when nothing has been received yet. `ended` will then read `connection_->tlsError()`. Only when that error starts with the prefix will it skip the reconnect and show the text. Other failures still reconnect or show the old generic message. An error that arrives after any data has come in keeps the ordinary prefix. The stunnel test should turn reconnect on and then check three things: exactly one message, starting "TLS handshake failed: " and mentioning "certificate required"; zero restarts; and no data received.